In the big and full-screen layouts, the information bar does not get the whole window width. The document area stays visible and holds on to its minimum width, roughly a fifth of the window. In full screen the bar is also sized from the window's current size, not from the screen the window is about to fill. These layouts should give the bar the full width.

At the moment ApplyLayout sizes the bars from frame->rect().size() in every state, and it leaves the central widget alone. In the big and full layouts the document area between the bars therefore stays visible, and its minimum width, about a fifth of the window, is taken away from the information bar. For VIEW_FULL there is a second problem: the window system has probably not finished making the window full screen when the layout runs, so rect() still gives the old, smaller size.

I'll have the frame show or hide its document area, using a new ShowDocumentArea on CMainFrame that toggles centralWidget(). The area is shown only when state < VIEW_BIG. For VIEW_FULL I'll size from frame->screen()->geometry(), and fall back to rect() when there is no screen. Shrinking the document area's minimum width would be the other option, but hiding it is simpler and cleanly reversible when the user returns to VIEW_DEFAULT.

A test should check that the document area is hidden in the big and full layouts and shown again in the default one, using IsDocumentAreaVisible. It should also check that the bar's width in full screen follows the screen width.